Two window designs build the same past-draw table: per column, a caption label, three head labels (next, newest, previous draw) with fixed background colours, and a list box beneath, all at the column's left edge and width. Each file keeps its own copy of the column description and the loop that emits these controls, differing only in vertical positions, list height and whether captions carry tooltips. A fix to one copy can easily miss the other. I want one shared description and builder so both windows produce exactly the controls they produce today.

Today each design file declares a private `Column` struct and a loop that pushes five controls per column: the caption label at `kCaptionTop`, the next, newest and previous head labels at their own tops with `kHeadHeight` 195, and a ListBox at `kListTop` with `kListHeight`. The head labels get `BackColor` settings of 0xFFFFFF, 0xC0FFFF and 0xC0FFC0 in both files. The window file's struct also has a `toolTip` field and adds a `ToolTipText` setting to the caption when that string is non-empty; the table file's struct lacks the field and its captions get no settings at all.

What actually varies between the two is small: the column rows and seven numbers (caption, next, newest and previous tops, head height, list top, list height). Those are 120/360/600/840/195/1080/7608 for the window and 240/480/720/960/195/1200/8328 for the table. So I'll move the column struct, a layout struct holding those seven values, and the emitting loop into a shared core header, and leave each file with only its `kColumns` table and a `kLayout` value. The background colours are identical in both copies, so they can live with the shared builder rather than in the layout. I'd rather not turn this into a general template with per-row colour or setting hooks; nothing here needs that, and a plain function taking the output vector, the columns and the layout keeps `windowControls` and `tableControls` reading as before.

The tooltip difference is the edge case to handle carefully. The table file's rows give nine initializers, so with a shared struct whose last member is `toolTip`, that member is value-initialised to a null pointer. The current check dereferences the pointer, which would break on those rows. The shared builder has to treat a null tooltip the same as an empty one, or the member needs an empty-string default; either way, a caption with no tooltip must end up with no `ToolTipText` setting, matching what both files produce today.

Both files need the new include and lose their local constants and loops; the window file keeps `kStatusTop` and `kTargetSumBack`, which are unrelated to the table. Other designs that build a similar table probably exist and still need a look to see whether they can use the same helper.

A test should pin down, for each window, the exact sequence of five controls per column in column order, each with its name, type, left, top, width, height and caption, plus the three background colours. It should also check that `ToolTipText` appears only when a tooltip is non-empty and never on the table file's captions. Comparing the full control list against today's output would catch any shift.